When the headless runner is asked to record a run and the recording cannot be written, or no run is played at all, the runner still exits with success. A scripted recording job then believes it has a file it does not. The exit status should fail and say why.

Right now main runs the game, checks playback, finishes the audio, calls QLH_Shutdown and returns 0 when written and held are both true. Nothing looks at whether the run asked for with config.record was actually recorded. The recorder now keeps its first failure in Recorder_Failure, as "could not record FILE: REASON". It only prints that to stderr itself when the run goes to Runs/, and a caller's own file is the caller's to report. So the headless runner has to say it and fail on it. I check after QLH_Shutdown, because leaving the run is what finishes the recording, and the finish can still fail.

With no --record, I pass. There is also the case where no failure is noted but Recorder_Path is empty. That probably means no run ever started, so I report that nothing was played. The result folds into written, so the exit becomes 1. A test should point --record at a path that cannot be written and expect exit status 1 and the message on stderr.